When the play-history file's name in the data directory is taken by a symbolic link or a named pipe, loading history does the wrong thing. It follows the link and uses someone else's file, or it blocks forever waiting on the pipe. Loading should refuse both cases and give a clear reason. Later writes such as setting a favourite should then fail, not go through the link.

Today the history loader probably opens the path named by HistoryFileName with an ordinary open. That call resolves a symlink, so favourites from the link's target are read in and later rewrites may land there. A FIFO under that name makes the open block until a writer shows up, so the program hangs at startup. Checking the path with a separate stat before opening would leave a window between the check and the open. So I want the open itself to refuse to follow a link and to avoid blocking: no-follow plus non-blocking flags, then fstat on the opened descriptor to confirm it is a regular file. The load error should read "it is a link" for a symlink and "not a plain file" for anything else, so the user knows why their history was ignored.

After such a refusal the object must not treat the directory as writable. SetFavourite should return false, and nothing from the link target may show up in the log. The test makes each case in its own temp dir. The link points at a valid history file that marks spcrcr2 as a favourite, and the pipe is made with mkfifo. For both, it checks the message text, that SetFavourite fails, and that Favourite("spcrcr2") stays false.